The interop test for pings and keep-alive in both directions is weak. It sleeps for 300 ms with a 20 ms keep-alive and then checks the session is still open. Nothing in it makes a missed ping end the session, so a broken keep-alive could still pass. The test should prove that every ping was answered in time.

Today PingsAndKeepAliveBothWays sets only KeepAliveInterval to 20ms on our side and passes -keepalive-ms 20 to the peer. It then sleeps 300ms and asserts that the session is not closed. The default write timeout probably isn't short enough for an unanswered ping to end the session within that window. So the IsClosed check says little about whether keep-alives actually round-trip.

I'll set ConnectionWriteTimeout to 500ms on our Config and pass the matching -write-timeout-ms 500 to the peer, so both ends drop the session on a ping left unanswered for 500 ms. The sleep becomes 2000ms, four times that limit. Staying open then means pings really were answered each way. I'll confirm the peer binary accepts that flag. The in-process session test gets the same treatment (10 ms interval, 500 ms timeout, 2000 ms sleep) so the two tests agree. A short comment above the test will state what it pins down.